The protocol tests fake MIDI by swapping send callbacks on the protocol hooks, so the real MIDI input/output path never runs under test. The tests should drive a loopback MIDI device through the actual MIDI module. The receive-type state should live with the MIDI code. Each test must start from clean MIDI state.

Today the shared test fixture's SetUp clears ProtocolHooks, closes BankReceive and BankTransmit, and resets Program_Module fields, including Receive_TYPE, to -1. Receive_TYPE is moving from Program_Module to MIDI_Module, and the simulated link now goes through MIDI_Hooks and the MIDI module's port activation instead of overriding ProtocolHooks senders. That means the fixture has to reset MIDI_Hooks and the MIDI module state too. Otherwise hooks or a chosen port left by one test carry into the next.

In SetUp I call MIDI_Hooks::resetAll(), set MIDI_Module::Win_MIDI_IO to 0, and assign -1 to MIDI_Module::Receive_TYPE where Program_Module::Receive_TYPE was set before. I include the MIDI headers. The reset has to happen before any SimLink is built in a derived fixture, because SimLink installs its own hooks after ProtocolTest::SetUp. Tests should check that Receive_TYPE returns to 0 after a bank receive completes.